Two test fixtures each carry their own copy of the same "count the scans offered again after a restart" helper, under different names. That duplication makes restart-recovery tests harder to keep consistent. One shared helper should live in the common inventory fixture and be used by both.

Right now this test class defines offeredAfterRestart itself. It calls restartStores, builds a fresh model, waits on checkHeldImports and then on importFromFolder(folder), and counts the rows marked chosen. RecountRecordTest has confirmedAfterRestart with the same body under another name. Both suites derive from InventoryFixture, which already provides restartStores, makeModel and folder. So the natural home for the helper is the fixture, declared next to restartStores with a comment that explains the restart-and-count meaning. A per-test base class or a free function would be the alternatives, but neither gives the helper the fixture's members this cleanly.

In this class I drop the local definition and bring the fixture's version in with a using declaration, like the other fixture members it re-exports. The recount tests switch their three calls from confirmedAfterRestart to offeredAfterRestart and lose their copy. Because the body is unchanged, the existing expectations stay valid without edits, including the ones that expect zero scans offered while the disk is full and after the retry. No new test is needed.